New page numbers can run past what a page name can hold. If the project, or a file the user keeps in the page folder, has a name that reads as a very long number (a time stamp, say), the next "PageN" runs past four digits. The page properties keep only eight characters of the file stem, so the name is cut and can become another page's name. Pasted pages and the page properties dialog can also take the name of a user's own file in the page folder. Separately, the tree's buttons keep stale enabled states after add, delete, move or paste.

Today a new page's caption comes from MakeUniquePageName plus one. That function takes the highest page number among the project's pages and the highest that HighestPageNumberInFolder finds among the entries of the page folder. Paste does the same to seed TPageNames::next and then counts upward. The page properties dialog gets a highestPageNumber from it as well. This is "highest plus one" and nothing more, so one entry named like PAGE20240101.XML pushes every later number past four digits. The comment on the stem limit says "PAGE" plus four digits fills the eight characters the page properties keep. A longer number gets cut there, and the cut name can be an existing page's name.

I want one allocator that the add-page button, paste and the page properties can share. It is TNewPageNumbers, built from the designer. It collects the numbers of every page folder entry and of every page's name attribute in the document. It goes on from the highest of them while the next number stays within kLastPageNumber, 9999. Once that runs out, it hands out the lowest free number from 1 upward. Each Take records the number, so a paste that renames several pages never hands out the same number twice. I could simply clamp MakeUniquePageName's result, but that only gives a ceiling and no free number under it. A sorted set gives both. Non-page names map to 0, so the lowest-free search starts at lower_bound(1), and the highest is floored at 0. To share the directory walk, I pull it out into PageFolderEntries, and HighestPageNumberInFolder reuses it.

The second half is the user's files. A pasted page whose file name matches a file the user put in the page folder would take that file over. So I need the folder entries that are no page's file: UserEntriesOfPageFolder compares upper-cased names against the project's page names. A page's own saved file must not count as the user's, or every existing page would look like a clash. TPageNames then renames a pasted page when its stem is already in the project or when its name matches a user entry under SameText. Its counter becomes a TNewPageNumbers. Paste still calls MakeUniquePageName to fill the stems, but it ignores the return value. For the page properties, AddUserPageFileStems adds the stems of the user's ".XML" entries (extension matched in any case) to takenNames. The dialog gets a ready newPageNumber instead of a highest number to add to. That field rename has to be made in the form as well.

Unrelated but nearby, the tree's command buttons are not refreshed after a command returns. A new group that its dialog locks still offers add-page and delete. A page moved to the end still offers "down", and after a delete the moves reflect the old place. I call UpdateTreeCommandStates at the end of add group, add page, delete (inside the confirmed branch), MoveSelectedNode and paste.

Edge cases to consider: a project with no usable folder yields no entries, so the allocator works from the document alone. A missing web element yields no page names. A user entry that is a folder rather than a file still blocks its name, which matches the existing rule in HighestPageNumberInFolder. A name without ".XML" contributes no stem to takenNames. Names without the PAGE prefix count as 0 and are ignored.

Tests should pin these down. First, renaming pages must not give a name that a user's planted file has, in any letter case, and must show one message naming that file. A planted file that is a page's own file, or a ".htm", must cause no message. The planted file's contents must survive. Second, after locking a new group, adding and deleting are disabled, and moves follow a moved or deleted page. It is also worth a test that a time-stamp-like entry still yields a new page number within 9999.